When a traced area continues across several pieces, the group that gathers the room's items may end up on the wrong layer, and the takeoff may not list the room with its items. The group should sit on the "Area" layer, and takeoffLines should list the room plus both items.

The test TracedAreaContinuedAcrossPieces already checks the gather records. The first item has nOutlineFlag 0, and the second item "_R1_A2" has its area formula "0.50*0.50". What it does not check is where the group element for "_R1_A1" ends up, or what the takeoff produces. My guess is that a traced area continued across pieces creates its group through a different path than a single trace. If so, the group probably takes whatever layer is current instead of "Area", and the finish takeoff then skips it or miscounts its lines. I still need to look at the group-creation code to be sure.

The fix belongs where the group is created, not in takeoffLines, so every consumer sees the right layer. The test should read the group's attributes through GetAttr and require the layer to equal layerByName("Area"). It should also require finish::takeoffLines over masterLines to give exactly three lines: the room and its two items. These checks must run before the undo steps.